When the audio engine has stopped answering, a carrier request over the command channel is still answered OK, so a transmission goes out with no sound. The request should fail with an error and log why. A carrier-off request should still take effect, so that no carrier stays on.

Today HandleRequest takes a carrier request and answers it. If no radio line reads the carrier flag, it answers with fsca_NotSupported. Otherwise it queues MngrQueue_ChannelCarrier and answers kOK. Nothing checks whether audio can actually be sent. The manager's watchdog can now mark the engine as lost through AudioCannotSend, which reads an atomic the manager thread sets. That lets the command thread ask before it takes the request. I check this after the ChannelCarrierIsRead test, so a line that reads nothing still reports "not supported" first.

When audio cannot send, I answer with fsca_OperationError and put a log line saying the carrier request failed because audio is not responding. An "off" request is the edge case. Refusing it outright could leave a carrier keyed with no sound, so for on == false I still queue the carrier command and then report the error anyway. The test should pin this down. With audio lost, "on" then "off" both get -ERROR. Exactly one carrier record is queued, with Bool1 false. The log holds the failure line twice. A later unrelated command still gets +OK.